Thumbnails produced by the Thumbnail function come out wrong: every row of the PNG ends up holding the same pixels, apparently the bottom row of the resampled image, instead of the actual picture. The thumbnail should show the downscaled image correctly, row by row, in 24-bit colour, with the same size and "Velmora" text as before.

Right now Thumbnail resamples the picture into a TVeBitmap32 and hands VeWritePng a row callback. The callback converts the requested scanline from 32-bit pixels into a single reusable `row` buffer of w*3 bytes, writing the low byte, then the next, then the third, and returns `row.data()`. That works only if the writer consumes each row before it asks for the next one. The writer probably collects every row pointer first and encodes afterwards. If so, all h pointers refer to the same buffer, and that buffer holds whatever the last call wrote. This is why each row of the output repeats the same pixels.

The fix is to give each row its own storage. I convert the whole bitmap once into a contiguous `bgr` buffer of w*h*3 bytes, keeping the same byte order, and let the callback return `bgr.data() + y*w*3`. I could allocate a buffer per row inside the callback, but one flat buffer is simpler and stays alive for the whole VeWritePng call. I also add a comment so nobody reverts it to the shared buffer. A test should decode a thumbnail of a source with distinct rows, such as a vertical gradient, and check that the rows differ and match the input.